The code that loads and runs scripts is spread across several places. The command-line host runs source through a bindings header and checks bytecode through a separate host helper, and it tests for the "RITE" magic inline. The packer keeps its own private compile-to-bytecode routine. I want one shared place that every entry point uses to compile, recognise, check and run scripts. That way each caller behaves the same way, and a fix such as the top-level environment handling only has to be made once.

Today `run_source` in this file calls `run_source_at_top_level` from the bindings top-level header. `sound_bytecode` compares the first four bytes with "RITE" using `memcmp`, both inside the read loop and after it, and then hands the bytes to `check_bytecode` from a host header. Meanwhile the registration helper in bindings calls the same top-level runner, and the packer carries a static `compile_script` with its own mrbc context setup. Loading is scattered across bindings and host. The top-level run exists to stop blocks from keeping stale bottom-frame environments, and that fix only holds if every path goes through it.

I am moving the top-level runner into a script loader module. Its functions are `run_named_text`, `compile_to_bytecode`, `is_bytecode` and `bytecode_is_sound`, and each caller includes `script/loader.h`. Here `is_bytecode` has to take over the length guard the old code did by hand. The old final check returned true when there were fewer than 4 bytes, so `is_bytecode` must answer false for short buffers, empty files included. The loop still stops early once 4 or more bytes are in and they are not bytecode. Tests should cover an empty file, a three-byte file, source text, a damaged image, and a sound image.